`quendal run` can only make a plain card_trans call, so there is no way to try a keyed payment from the command line. A keyed payment already settled under its key should be answered from the journal and never charged twice. Its ending also only comes as a human-readable line, which scripts have to scrape. I want `quendal run --key KEY` to run the transaction as a keyed call and `--json` to print the outcome as one JSON object. That lets support staff and test scripts check idempotent payments and read the results reliably.

Today cmd_run parses only `--raw` and the request words, converts the line to GBK, and calls card_trans while the status window runs. It trims the result to the terminal's 40-byte response text on approval, or to the whole buffer on failure. It then prints "approved: …" or "failed: …". The library now has a keyed entry point, card_trans_key, which takes a key before the request line. The journal side is gaining `status --key` and rotation that carries keyed calls over. The one command that actually makes a payment has no way to pass a key, so none of that can be exercised end to end.

I'll add a `--key` text option, with the description "1 to 64 printable ASCII characters", plus a keyed flag, and a `--json` flag. Besides the JSON "key" field, only the call itself branches: keyed runs go to card_trans_key, the rest to card_trans. Status display, trimming and the printing path stay shared. I am not validating the key's length or characters in the tool. The library should refuse a bad key itself, probably, and a second check here could drift from it, though that needs a look. The usage text has to say that keyed calls need QUENDAL_JOURNAL to name the journal by an absolute path. It also has to say that a settled key is answered from the journal. The command table's usage line changes to match.

For `--json` I'll use nlohmann::ordered_json so the field order stays stable: "key" only when keyed, then "return", "approved" and "text". The text stays GBK until converted, so it goes through gbk_to_utf8. I'll dump with error_handler_t::replace so a stray byte becomes a replacement character instead of throwing out of the command. The JSON branch returns rc directly. I still need to check that every card_trans return code maps onto the documented exit statuses of 0 approved and 1 failed. I also need to confirm the nlohmann include is already available to this target, probably through the journal's `--json`.

Tests should pin several things. A keyed run repeated with the same key must be answered from the journal without a second charge. Plain `--json` output must have no "key" field. The field order must be fixed. An approved result's text must still be cut to 40 bytes. A GBK result must come out as valid UTF-8 JSON. Without `--json`, the output must still be the one-line approved/failed form.